The previous-exams preview check in the exam lists window test is unreliable. It looks up the preview widget with a lookup that does not find a type lacking its own meta-object, and then judges "a strip is drawn" by comparing two fixed pixels. The test should find the preview and confirm that a trace really appears in the strip.

Right now the test calls findChild<ExamPreview*>() and dereferences the result without checking it. ExamPreview probably has no meta-object of its own, so Qt's typed lookup cannot match it, and the call can return null and crash the dialog callback. The assertion is weak too: comparing pixel (100, 60) with (2, 2) only says that one spot differs from the corner. A frame line, a label or an unlucky trace position could pass or fail it by accident. Instead I walk findChildren<QWidget*>() and use dynamic_cast to match on the C++ type. I use EXPECT_TRUE and return QDialog::Rejected early when nothing is found, so a miss fails cleanly and does not crash.

To check the drawing, I take pixel (1, 1) as the navy background and count the pixels that differ from it inside a region that avoids the frame edges. That region is y from 30 up to height minus 20, and x from 10 up to 400, clamped to the image width. I require more than 200 such pixels. This checks that a real trace is present without tying the test to exact coordinates.